When the wipe test fails on pause timing today, the report is a scattered set of per-call duration mismatches plus a separate count mismatch. That is hard to read. The test should report the whole sequence of pauses against what was expected, in a single comparison, so a timing regression is obvious at a glance.

Right now the onWait hook in the Wipes test checks each pause inline with EXPECT_EQ(ms, c.ms). After RunWipe it compares std::ssize(time.waits) against c.pauses. When a wipe's delay or pause count drifts, that yields many separate failures from inside the callback and a bare count, with no view of the actual sequence. The fake clock already records every wait in time.waits. So the hook only needs to take the snapshots at the indices in c.want, and it can ignore its argument.

I'll replace both checks with a single comparison of time.waits against std::vector<int>(c.pauses, c.ms). That still pins down both the number of pauses and the uniform duration. It also prints the full observed vector on mismatch, and a wrong count and a wrong value now show up together. This assumes time.waits is a std::vector<int>; that still needs a look at the fake. The snapshot logic, the blank-screen checks and the cursor and attribute checks stay as they are.